An unattended clean job (/S /X /A /C) whose /DST: is missing, or is swallowed by an unclosed double quote, quietly falls back to the start directory and cleans it. Everything there that the source lacks gets deleted. Such a job should refuse to run and explain why on standard error with a failing exit code, so cron and calling scripts notice.

Today ParseOptions returns nothing. It sets DestDir through or_start_dir(value("DST")), so an empty /DST:, an absent one, and one lost inside an unclosed quote all become context.StartDir. The caller cannot tell these apart from a deliberate /DST:. The tokenizer already tracks whether it is inside a quote in SplitCommandLine, but it drops that state at the end. I'll keep the state in the parser and expose it through a query that calls Prepare, so the answer always matches the text being asked about. I'll also have ParseOptions return findings: whether /DST: had a non-empty value, and whether the text had an unclosed quote. I could give DestDir a sentinel value instead, but that would leak into every other user of the options. Reporting findings keeps the fallback behaviour unchanged. RunProgram then refuses the unattended path, naming the command line or the profile.

The test should pin down several cases. With no /DST: or with an empty /DST:, the destination is not named and DestDir still equals StartDir. "/DST:x with no closing quote is both unnamed and unclosed. A closed /DST: followed by a stray quote is named but unclosed. A plain /DST:. counts as named. The parser test should also check "", a quote in the middle of a token, and that the answer follows the last text given.